The command line can render only a single picture. We want it to render a sequence of frames, so it needs a way to write an already-loaded picture to a named file with the usual messages and progress. It also needs to tell whether a frame file on disk is a complete PNG of the right size, so interrupted runs can resume. Stop signals should be shareable with the sequence code too.

Right now the header gives no ExportPicture, InterruptFlag or CatchStopSignals. Export loads the picture from the request and then writes it, all in one step, so nothing outside can hand in a Picture it already built. Signal setup sits inside CommandLineMain and the gInterrupted flag is hidden in the file's anonymous namespace, and CommandLineIo has no idea what a finished PNG frame looks like, so a sequence could only check whether a file exists. A sequence runner needs each frame written through the same temp-file path, messages and progress as a single export. It also needs to skip frames that are truly finished, and it has to share the interrupt flag.

I'll split Export at the point where loading ends. The part that writes stays as the one path, and ExportPicture builds a minimal ExportRequest around it, so nothing is copied. A pngComplete callback goes into CommandLineIo and CommandLineMain, because PNG decoding lives with the injected pngWriter and not in this layer. When the callback is empty, only a file's existence counts. InterruptFlag and CatchStopSignals(bool) are exposed so callers can install handlers and restore the previous ones. For tests, I want to check three things: ExportPicture writes the same output as Export for the same picture, pngComplete rejects a frame that is truncated or the wrong size, and turning signals off brings back the handlers that were there before.